Searching an index with the command-line tool loads the whole word list into memory before matching, even though the ranked search takes its words from the bundle and the plain search only needs the matching entries' pages. On a large index this holds far more memory than needed. Damaged records are also skipped silently, so a broken index looks like a sound one. Search should use memory bounded by the page and title files and a piece of the word file. It should name each problem it finds in the index files on standard error and exit with status 1 when the index is damaged.

Today the only way to read an index from the database is Load, which fills a WordList, a page list and a title list. SearchCommand goes through LoadExisting, so it holds every WordEntry at once and only then walks the list to collect pages per wanted word. Load skips damaged data without saying so. I want a second entry point on IndexDatabase that works like Load. It first calls RequireOpen, which Load also requires, and then completes any pending replacement. Then it reads the page texts, and the title texts if that file is held, otherwise clearing the title list. It passes each word entry to a visitor in file order instead of appending it. I would rather not change Load's signature, because other callers, probably the GUI, still want the whole list.

While reading I gather an IndexFacts: the three headers, each held file's length (0 when missing), the damaged-record count, whether any page was referenced with its min and max, and the page and title counts. FindProblems turns those into problems that Read returns, so the checks live in one place. On the command side, ReadExisting falls back to appending into index.words when the visitor is empty. It prints each problem and records damage for FinishReading. Tests should cover: a sound index reports no problems and exits 0; a missing title file gives an empty title list; a truncated word file is named and makes the exit 1 while the found pages are still printed; and a word whose page number is past the page count is reported.